The web server benchmark is named BM_WebAddFrame, but what it measures is feeding a printed receipt through the web server. The name misleads anyone reading benchmark output or comparing results. It should be renamed so that it says it is a receipt benchmark.

The benchmark builds a WebServer on a FakePlatform with NoStatus, pushes a frame, and reports bytes processed per iteration from frame.size(). It is registered with arguments 0, 4 and 16. The Receipt() helper above it builds the data, ending with a "Thank you!" line and a trailing escape sequence. So the workload is a receipt, and the name BM_WebAddFrame describes an internal step rather than what is being timed. I rename the function to BM_WebReceipt and update the BENCHMARK registration to match. The argument list stays the same, so the three parameterised runs still exist, only under the new name.

I am not touching the body. Adding a separate benchmark instead of renaming would duplicate the same measurement under two names. Any scripts, dashboards or baseline files that filter on or compare against the old name probably need updating, and I should search the project for BM_WebAddFrame before finishing. The only check needed is that the benchmark binary builds and lists BM_WebReceipt with the same three arguments.